Uninstalling with "/uninstall" goes wrong in two ways. A user who is not root, facing an installation made for all users, gets a partial or failed removal instead of being told plainly that only root can uninstall it. The confirmation message also appears before the program file is actually gone, and when there is no private folder for the self-deleting copy, the user is not told why the file stays. Uninstall should refuse cleanly in the all-users case, report success only once the file is truly deleted, and name the reason when it cannot be.

Today the "/uninstall" path of FormShow asks message 11. On Yes it removes the menu links and the uninstall entry, starts the self-deleting copy and immediately shows message 10. The copy signals the installed program through a named semaphore, waits for it to end and deletes the file afterwards. Success is therefore claimed before anything is known. A non-root user with an all-users installation just runs into the removal failing. I want the check for that case done before anything is touched. So TStartupOperations gets an UninstallNeedsAdministrator operation next to DeleteStartMenuItem and DeleteUninstallEntry, taking the item dir, item name and uninstall prefix. When it answers true, nothing is removed and message 23 says only root can uninstall. Keeping it as an injected std::function, like the others, lets the startup tests drive it without root.

DeleteExecutable now waits for the copy's report through a pipe and returns true only when the file is gone. So message 10 can follow a successful deletion instead of the launch, and message 16 can name the file otherwise. When there is no private folder for the copy, message 24 should give that reason with it. The header comment at the top has to describe this order. The tests should pin down the call order: message box, then UninstallNeedsAdministrator with "Corvane|Nimbrel Program|Uninstall", then the box and the halt. They should also check that the second text is MsgInstalledForAllUsers and mentions root, and that a world-writable NIMBREL_TEMP_DIR leaves the file named with the reason.